Under Wine, GetGuiResources answers 0, so GdiObjectCount falls back to reading Wine's GDI handle table directly. That fallback only works in 64-bit test builds. A 32-bit process cannot reach the table, so its GDI object counts are wrong. Tests that check GDI handles are not leaked, such as those around DIB sections, therefore cannot be trusted in 32-bit runs under Wine. GdiObjectCount should report the same live GDI objects in 32-bit and 64-bit processes under Wine. It must stay fast enough to call freely in tests, and its behaviour on Windows must not change.

GdiObjectCount now asks GetGuiResources first and, when that gives 0, calls CountGdiHandleTable. That helper gets the PEB through NtQueryInformationProcess. It reads a table pointer at offset 0xF8 (64-bit) or 0x94 (32-bit) and treats it as 0x10000 GdiHandleEntry records in Wine's layout. It counts the records whose type is non-zero. The trouble is the 32-bit case: a 32-bit process cannot see the table itself. The pointer at that offset either is null, which gives 0, or points at something that does not match the struct. The count only means something in 64-bit builds.

Adjusting the 32-bit offset or the struct layout will not help, because the table is not reachable from there at all. Wine also treats a handle whose upper word is zero as "whatever object lives at this index". So I can ask GetObjectType about every index from 1 to 0xFFFF and count the non-zero answers. That goes through the public API, counts the same objects in both bitnesses, and takes well under a millisecond for 64K calls. Index 0 is skipped because a null handle is never an object. With this approach the ntdll lookup, the PEB offsets, the GdiHandleEntry struct and the winternl.h and cstdint includes all become unnecessary. I will rename the helper to CountLiveGdiHandles to match what it does.

The Windows path still returns GetGuiResources whenever it is non-zero. The index probe only ever runs when that call gives 0. The comment on GdiObjectCount in the header still describes reading the table the process block points to. It needs to say that every index is asked, in 32-bit and 64-bit processes alike. A test should pin down the following under Wine, in both a 32-bit and a 64-bit build: creating a DIB section raises the count by exactly one, and deleting it brings the count back.